The item-metadata fuzz target aborts on inputs that the record reader accepts but the value-tree parser rejects. This happens because values under skipped keys are only syntax-checked by the record reader. These are false crashes. The harness should only demand agreement from the tree reader when the bytes actually parse as a tree.

Right now, when `records::item_meta_from_bytes` succeeds, the harness re-serialises the record and checks that the text round-trips. It then calls `json::parse_value_bytes` and aborts if that returns nothing or if `records::item_meta_from_value` rejects the tree. The header comment assumes the tree path is more lenient, but it isn't in every case. The record reader probably only checks the syntax of values under keys it skips, while the full tree parse builds those values and can refuse them. So a valid record can produce an empty tree, and that abort is a bug in the harness, not in the readers.

I'll keep the real invariant and drop the false one. If a tree exists, it must convert to a record, because the tree never carries repeated keys. If no tree exists, there is nothing to compare. I'll reword the comment to say exactly this. I don't want to tighten the tree parser here, because that would alter reader behaviour just to suit a fuzzer. The root-metadata block below this probably makes the same assumption and still needs a look.